The CLI's convert command should be able to write Targa (.tga) and PCX (.pcx) files when the output path has one of those extensions. Targa output should also accept `--compression 3`. The written file must decode to the same pixels as the input image. Today only the other formats are covered.

The convert command already picks the output format from the destination file's extension, and an existing test checks that for the formats it covers. Targa and PCX are not among them. I want these two writers reachable through the same extension-based choice. They should go through the same path as the other formats rather than a special case. I'll confirm the extension lookup and the writer registry before wiring them in. Whether a compression value of 3 means RLE for Targa is something I still need to check in the encoder. The test only requires that the option is accepted and the output survives it.

The test should cover three outputs from in.bmp: a plain x.tga, a y.tga with `--compression 3`, and a plain z.pcx. Each run must exit with status 0, and the output should be printed on failure. `digest_of` on each output must equal the digest of in.bmp. Comparing digests pins down that the round trip is lossless, which matters because compressed Targa is the likeliest place for an encoding bug.